In the live diagnosis GUI test, the error-box helper copies the box with Ctrl+C only after asking the box to become the active window and waiting for that. When activation does not happen, which is common under headless or offscreen test runs, no key is sent. The copied text is then empty and the clipboard assertions fail for reasons that have nothing to do with the product. The copy check should run on every run. The diagnosis expectations also need to match what the dialog reports once the demo sensor starts with a finger on it.

Right now `answerBoxDuring` clears the clipboard and calls `activateWindow()` on the box. It sends Ctrl+C only if `QTest::qWaitForWindowActive(box)` succeeds. When the window manager never activates the box, the keystroke is skipped and `seen.copied` ends up empty. That is a flaky dependence on the platform, not a check of the copy behaviour. The box side is being reworked so that copying happens in the message box's own `keyPressEvent` when the event matches `QKeySequence::Copy`, instead of going through a `QShortcut`. Shortcuts only fire in an active window, so that was probably the reason for the activation wait. A key event can be delivered to a widget directly.

So I stop relying on activation. I send Ctrl+C with `QTest::keyClick` to `box->focusWidget()`, and to the box itself when nothing has focus. A key the focused child, probably the OK button, does not handle should propagate up to the box, where the override writes the caption, text, informative text and the OK rule block to the clipboard. I could keep the activation attempt and fall back only on failure, but that keeps two code paths for no gain. The screenshot and the OK click stay as they are.

In the same test, the demo sensor starts with a finger on it, so the start-up pass cannot calibrate. The dialog codes therefore also include "startup-calibration-failed", both while the sensor is held here ("sensor-open-here") and after it stops ("sensor-gone"). I am adding a comment to explain the first of these. The expectations are full `QStringList` comparisons, so they also pin down the order. Error-box texts elsewhere now name the row ("Row 2 (USB Sensor # 1) ..."), and other tests that expect the old wording still need a look.